Test programs that run at the same time can interfere with each other. In test mode, settings are kept under the user's home folder, so every test program reads and writes the same stored port. Each test run should have settings isolated to itself.

The test environment sets up a temporary home, m_home. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_STATE_HOME at that folder before it enables QStandardPaths test mode and creates the QApplication. With test mode on, settings end up under the home folder, and HOME is never overridden. So every test program that runs at once resolves to the real user home and shares one stored port. One run can then pick up or overwrite the port another run saved, and the result is flaky failures.

The simplest fix is to also set HOME to m_home's path, next to the other variables. It has to happen before QStandardPaths::setTestModeEnabled and before the QApplication is built, so the paths resolve from it. I'd rather do this than change where the settings code stores data, because the XDG overrides already follow this pattern and production code stays untouched. Other test environments may need the same treatment. A test should check that two environments get distinct settings locations and that a port saved in one is not visible in the other.